Every run allocates and zero-fills the pile tables for the full 2001 pile slots, even a project with a handful of piles. This includes the pile-group rows READIN fills (PGINT, PGREAL, PGGEOM and their plane-form counterparts). It wastes memory and start-up time. The pile tables should instead be sized to the run's actual pile count, with one more slot for the embedded cap. A later, larger run must still work. The input-table header documents these extents, so it must describe the new sizing accurately and stop promising a fixed 2001 rows.

Right now the input-table header says every table is one-based, first index fastest, and lists the pile-group tables with a fixed extent of 2001 rows. In the three-dimensional form these are PGINT with 8 columns, PGREAL with 7 and PGGEOM with 6. In the plane form they are PGINT2D with 6, PGREAL2D with 5 and PGGEOM2D with 4. The p-y state, the pile results and the envelope stores are moving to per-pile tables declared with PILES in place of a fixed slot count. Those tables hold no slot until sizePileTables gives them npiles + 1 slots, and each pile's values sit in a cache-line-aligned block of their own. The pile-group rows are indexed by pile in the same way, so they belong with them. Otherwise every run would still touch 2001 rows of them.

The declarations in this header keep their types and subscripts. Only the storage order and extent change. So the work here is documentation. The header note has to say that the pile-group rows are per-pile tables sized by their count, pointing at model/table.h. The per-table comments should read "piles" instead of 2001. The other tables stay fixed, first index fastest. The definitions of these six tables probably need to change to the PILES form, and I still have to confirm that. The reader must call sizePileTables for the run's pile rows before it writes into them. I need to check that it does this before the first PGINT or PGINT2D row is stored, because until then a per-pile table has no slots at all.

A test should read a small project, two or three piles in either form, and check that the group rows come back with the values read. It should check that pileSlots() equals the pile count plus one. It should then run a larger project afterwards and confirm the tables grow and new slots start at zero.